The comparison window keeps each setting of a backup job in its own loose member: SourcePath, DestinationPath, FromDate, DoVerify, SyncActive, KillEmpty, NoDateCheck, UseDustbin, DustBinCustom, DustBinPath and more. Nothing groups them, so it is hard to tell which fields describe the job and which describe the running window's state. The job settings should live together as one coherent description of the job, with clear names such as source, backup, synchronise, verify and dustbin path. Every caller, including this benchmark-style driver, should read and write them there.

Today this driver builds a frmVergelijker and fills in the job by assigning the window's own fields: SourcePath and DestinationPath, the verify, sync, kill-empty and no-date flags, FromDate, and the three dustbin fields. It then either calls cmdGo_Click or drives SyncRootFiles and SyncSubfolders directly with DestinationPath and SourcePath. The same flat fields are used by the run driver's refusal checks and by the Init.dat writer and reader tests. Job settings and run state such as BytesDone, FilesSeen, AutoRun and VolumeLabelCurrent all sit side by side on the window, with names that are terse or unclear (DustBinCustom, DustBinWin, KillEmpty).

I am moving the job description into one member, w.job, and giving its fields clearer names: DustBinCustom becomes dustbinToFolder, DustBinWin becomes dustbinToTrash, KillEmpty becomes removeEmptyFolders, NoDateCheck becomes noDateFilter, DustBinPathLiteral becomes dustbinAsWritten, and VolumeLabelStored becomes volumeLabel. Run state stays on the window. This file only needs mechanical renames. The UI mirrors (Text1, text2, Check1) are still set alongside the job fields, and BytesDone and SettleProgressTotal stay as they are. Adding accessors on the window was another option, but it would keep the flat layout and hide nothing.

The risk is a missed assignment that still compiles against some leftover field. So I need to check that the old members are gone from the window entirely, and not just unused. The run checks (checkFromDate, checkDustbin, checkRoots) and the init-file tests move over at the same time. Tests should pin down that behaviour is unchanged: the refusal messages, the round trip through Init.dat that gives the same job, and the rule that empty folders are removed only with synchronisation.